Template matching near the picture's edges is too strict. A candidate is scored only when at least three quarters of the window's columns and rows lie on the picture, so templates sitting half off the edge are never found. Those partly visible placements should still be matched.

Today MatchInsidePicture scores a candidate over the part of the template window that lies on the picture. It does this only when that part keeps at least three quarters of the window's columns and rows. Every other candidate gets -1.0 in the map and can never be the best one. I want to relax this to at least half, in both directions. The scoring over the visible part stays as it is. So do the map size, the raster-order tie rule and the threshold test.

The header comment is the documented contract, so it has to say "half" once the implementation's cutoff moves. "At least" should stay inclusive. With odd window sizes I need to check how half is rounded, so that the comment and the code agree. A test should pin the boundary: a candidate keeping exactly half the columns gets a score, and one with a column fewer gets -1.0. The same checks should apply to rows.